Running a query renders the profile chart immediately, even though the chart page sits hidden behind the table page. For around two hundred surveys, that rendering takes about a fifth of the query's time. The chart should only be drawn when someone looks at it. It must still be correct when its page is shown, and whenever its picture is requested, for example for export.

Today ProfileChartPage::draw() calls ProfileChart::draw(chart_, pictureSize_) every time and hands the result to view_->setPicture. The query fills the chart while the table page is showing, so all of that rendering work is thrown away until the user switches pages. My fix is to have draw() only mark the picture as out of date. It renders straight away only if isVisible(). The pending render happens in a showEvent override and at the start of picture(). I considered skipping drawing entirely when the page is hidden, but that would leave picture() returning a blank or outdated image to callers such as export or chartPicture(). picture() is const, so the flag that records the pending render has to be mutable, and the helper that clears it has to be const.

Edge cases: several redraws while the page is hidden must collapse into one render. A visible page still has to draw immediately, for instance on a resize. The flag must be cleared before rendering. The test should click to the chart page after a query and check that Image1's picture actually has non-white pixels, not just the initial blank image.